Each test starts with a fresh host session, but library module state such as cached handles survives from one test to the next, so one test's results can depend on the tests that ran before it. Every test in suites built from the library's objects should start with clean library state.

Today the test main's OnTestStart calls vexa::sim::reset(), explicitly switches allocation failures off with fail_allocations_after(-1), and records live_blocks(). Nothing resets the library's own module state, so a handle cached by an earlier test carries into later ones. I want a reset hook that the library's objects define. Suites that link the shared library can't reach its internals, and they should still link. So I declare the hook weak and call it only when it resolves to non-null. I call it before sim::reset(), which keeps the host reset and the block snapshot last.

The allocator simulator is moving its counters into an AreaState whose reset restores successes_left to -1 but keeps the live count. A block leaked before a reset still counts as a leak. That makes the explicit fail_allocations_after(-1) redundant, provided sim::reset() runs the area resets, which I still need to confirm. Tests should pin down that a failure limit set by one test doesn't carry into the next, and that a handle cached in one test isn't visible in the next.